The operations submenu of a line's right-click menu does nothing. Choosing vertical or horizontal crank, right angle, reverse right angle, line break, straighten, self reference, adjust points, smooth or lightning leaves the line as it was. So do the start and end connection picks and clears and snap to grid. Only box objects respond to shape operations today. Each of these commands should reshape or reconnect the chosen line, mark the document modified, and undo as a single step. A command that would change nothing should report no change. Users currently have to redraw the points by hand.

Right now `CBaseDoc::ExecuteObjectOperation` checks that the command lies in the operation range and that the document is not read-only. It then casts the object to a box and gives up for anything else. Every line operation in that range, starting at `ID_OP_LINE_ADJUST_POINTS`, therefore returns FALSE when the target is a `CPolyObj`. The menu shows the commands, but the document silently ignores them.

I want the geometry to live on the line, not in the document. The attribute commands already work that way: `ApplyAttributeCommand` is a virtual on the line that returns TRUE when something changed. I'll add a matching virtual, `ApplyShapeOperation(commandId, argumentA, argumentB)`. B carries the picked object id for connections, and (A, B) carries the offset for snap to grid. The document then only checks whether the object is a line and calls `RecordChangedOnce`, so undo holds one step. It calls the new method and sets the modified flag when that returns TRUE. Doing this inside the document would tie the point maths to a document that tests have to build. On the line, I can check it against a bare `CPolyObj`. `RecordChangedOnce` runs before a command that may turn out to change nothing. I probably need to confirm that an unused record is harmless.

Inside the line, I'll keep the parts separate. `CalcRebuiltPoints` computes the new point list for the commands that rebuild from the first and last point: the cranks, the right angles, line break, straighten, self reference and lightning. It returns FALSE when the line would stay as it is. Lightning can use `CalcLightningPoints` from the geometry header. `ReplacePoints` swaps in the new list all or nothing and reports a failure, so a reshaping that cannot add its points leaves the line untouched. Adjust points and smooth get their own helpers because they work on every point, not just the ends. `SetConnection` handles the four connection commands.

The edge cases need to come out precisely. The vertical crank's middle y uses integer halving, so -51 gives -25. The horizontal crank ignores the middle points and uses only the ends. Line break has a separate shape for each direction: left and lower, right and higher, same height, and same x. When both ends are on one spot it changes nothing. Straighten on a two-point line is no change. When all points coincide it produces a short horizontal line. Otherwise it keeps the first point and the first point that differs from it. Smooth needs more than three points and treats a closed line differently from an open one. Picking the line's own id as a connection stores none. Setting a connection that is already set is not a change, and neither is a zero grid offset. A command outside the line's set, such as a box command, returns FALSE.

Beyond the line itself, the declaration and its helpers go in the header with a comment on the argument meanings. The command-id comment should say that line operations come first in the range. A view-level test should check that a crank chosen from the menu adds points and that one undo restores the original two.

The line test should be table-driven, with a name, command, input points, expected change flag and expected points for each row. That covers every rebuild case listed above, including the no-change rows whose points must come back unchanged. A second test should cover lightning against `CalcLightningPoints` with a 20 by 20 size. It should also cover the connection rules and a grid offset of (10, -20) moving the start point.